When an .obj, .vtk or .mesh file yields nothing to read, the reader always warns "file is empty", even when the file has plenty of data but no usable face or cell. That misleads users. Keep "is empty" for files with no data at all. For the rest, say what is missing: no face, no surface cell, or no triangle and no edge.

Today the OBJ reader's noFace lambda warns "*.obj file is empty" whenever faces_ ends up empty. That covers a truly empty file, but also a square with vertices and no face line, and a file holding only pentagons. The VTK and Medit readers share the same flaw. The message is wrong because the readers never tell an empty file apart from one that simply has no usable faces. I want the reader to count data lines during firstPass, meaning lines whose first token is non-empty and does not start with '#'. Then the final warning can choose between "is empty" and "holds no face". Counting lines is cheaper and more honest than checking the file size, since a file of only comments or blanks really is empty for our purposes.

In this table the "no face line" and "pentagons only" cases change to expect "*.obj file holds no face". The Medit and VTK tables change to expect their own wording in the same way. The combined surface test should still expect "is empty" for a truly empty string in both OBJ and VTK. The case with skipped faces that repeat a corner should get the new wording after its skip warning.